When a host service throws partway through one of the plugin's entry points, such as running out of memory or an input texture failing to bind, the exception escapes to the host. The render pass can also leave the GL attribute stack pushed, its program current or the wrong texture unit active. Every entry point should instead report that one call as failed and leave GL exactly as the host had it. Separately, the cube lattice upload should not depend on whatever pixel-unpack state the host left set, and should not change that state either.

As it stands, `renderOutput` goes straight into host services. It fetches the parameter retrieval API, reads the CubeData custom value, and only then checks that both images are textures. `addParameters` and `parameterChanged` also call `fx::apiFor` and the host APIs directly. Nothing stands between those calls and the host, so a `std::bad_alloc` from `apiForProtocol`, or a throw from a texture's `bind()`, leaves the plugin mid-operation. In the render pass that probably means any `glPushAttrib` is never popped, the shader program stays current, and the active unit is left at whatever the pass last selected.

I want two things from each entry point. Any exception inside it should become that call's ordinary failure value, and GL cleanup should happen on every exit path, not only the normal one. I am putting the catching into one shared helper, `guardHostCall`, which takes a name, a fallback value and the body. The alternatives are a try/catch copied into each method or a single catch at the outermost render level, and both spread the policy around and are easy to forget on the next entry point. `renderOutput` keeps its cheap image-type check outside the guard and moves the real work into `drawOutput`. `parameterChanged` keeps its early true for other parameters and guards only the LUT path, now in `applyLUTChoice`.

For GL, the render pass needs scoped objects. `SavedAttributes` pushes the groups the pass changes and pops them in its destructor. `PassBindings` handles what the attribute stack does not cover: the program, the input texture and the cube texture. It records each one just before using it, and on the way out it sets program 0 and then unbinds only those, in the units they were bound to. Because it is declared after `SavedAttributes`, it is destroyed before the pop, so the active-unit changes it makes during cleanup are undone by the pop. Each flag is set before the call that might throw, so a throwing `bind()` still gets its `disable()` and unbind. The edge cases I care about are a throw with attributes pushed but the cube not yet bound, and a throw before anything is pushed, for example when the host fails at `apiFor`.

Unpack state is a separate problem. The lattice is tightly packed floats. With an edge of 3 each row is 36 bytes, so an alignment of 8 pads the rows and reads past the data, and a nonzero skip-pixels value shifts every entry. The upload has to set the unpack parameters it depends on and restore the host's values afterwards. Pixel-store state is client state, so I need to check whether the pushed attribute groups actually cover it or whether the upload must save and restore it itself.

Alongside this, the `static_cast<std::uint32_t>` parameter ids become `parmIdOf(...)`. `kNoLUTIndex` and `kExternalFileIndex` move out of the parameter file, probably into a shared header. The reference-host tests switch to `parmIdOf` instead of the literals 1, 2 and 3.

The tests need to pin down two cases. The first builds the filter on a host that can be made to throw, records the attribute stack depth, and selects `GL_TEXTURE2`. It then renders through a texture whose `bind()` throws, and with the host failing it calls `renderOutput`, `parameterChanged`, `frameSetup`, `createViewForParm`, `addParameters` and a browse click. It expects each to fail quietly, with the stack depth, active unit, current program of 0 and `glGetError` all unchanged. The second sets alignment 8 and skip-pixels 1, renders an identity cube of edge 3, and checks that those values survive. It also checks that every output byte stays within 1 of 0x80, since the identity should leave every channel as it was.